Reading a TIFF page only gives back the displayed picture: eight bits per channel, with any alpha already blended over white. Whatever the page really stores beyond that, such as 16-bit grey or colour and a straight alpha channel, is lost to anyone who needs the exact values. The other readers, for PNG, WebP and HEIF, are gaining a way to hand those stored samples back beside the picture, and TIFF should offer the same thing. Callers that don't ask must see no change. Pages that are too unusual to read as stored may simply return no samples.

Today ReadTiffPicture opens the data through a memory file, decodes it through libtiff's RGBA path, and finishes with RgbaToPicture when the fast path has not already converted it. The result is a picture of 8-bit channels blended over white. For a 16-bit page that narrows every sample, and for a page with alpha it bakes the transparency into the colour. Nothing of the stored values comes back out. The PNG, WebP and HEIF readers are each getting an optional out-parameter for exact samples, so the TIFF reader should take one too. It should clear it at entry, so a caller never sees stale data, and fill it only when it is asked for.

I could try to pull the samples out of the RGBA decode, but that buffer has already been through libtiff's photometric handling and narrowing, which is exactly the information I want to keep. So I read the page a second time, as stored, after the picture is built. That means the shown picture and its progress reporting stay exactly as they are, and the extra pass costs something only when the caller asks.

Reading as stored is only simple for a narrow set of pages, and I restrict it to that set. The page must be in strips rather than tiles, with a contiguous planar configuration and unsigned samples of 8 or 16 bits. Photometric must be MINISBLACK or RGB, so black is 0 and I need no palette or inversion. There can be at most one extra sample, which must be unassociated alpha, and the samples-per-pixel count must match colour plus extras. Anything else returns nothing, and the picture alone represents the page. A page with no photometric tag at all also returns nothing rather than a guess.

When the samples would add nothing, I return none. An 8-bit RGB page without alpha is already held exactly by the picture. An 8-bit RGBA page whose alpha turns out fully opaque is the same case, and I only learn that after reading the rows, using SamplesHaveTransparency. Grey pages and 16-bit pages keep their samples either way. Each scanline is read into a buffer of TIFFScanlineSize bytes, and I refuse the page if that size is smaller than the layout's bytes per line. Only bytesPerLine is copied into each row. libtiff gives 16-bit samples in machine byte order, and I leave them that way. That is worth a comment, because the PNG side deals in big-endian bytes. A read error, or an error recorded on the memory file, should fail the decode the same way the picture pass does. Probably that means Fail throws, which is worth confirming.

Elsewhere, the declaration in the header needs the new parameter, ideally defaulted to null. Every caller of ReadTiffPicture needs a look. I also need to check that going back to row 0 with TIFFReadScanline after the RGBA pass works for compressed strips. I believe libtiff restarts the strip, but that deserves a test.

Tests should cover these cases. A 16-bit grey TIFF yields Grey samples of depth 16 with the exact stored values. An 8-bit RGB page yields none, and so does an 8-bit RGBA page that is fully opaque. An 8-bit RGBA page with real transparency yields Rgba samples that match the file. Tiled, planar-separate, float and associated-alpha pages yield none without failing. In every case the returned picture must be identical to what the reader produced before, whether or not samples were requested.